Format patterns such as "0.00" or "yyyy-mm-dd" come from user-editable templates, so they can be anything. Odd or malformed patterns, and extreme, infinite or NaN values, must never crash or hang the float and date/time formatting and parsing functions, and must never produce runaway output. A date far outside the calendar should print as zeros instead of garbage.

FormatFloat, FormatDateTime, TryStrToDateTime and TryStrToFloat all get their pattern from template text that nobody checks. The well-formed cases are covered by tests, but I have nothing that checks robustness against arbitrary input. Likely weak spots are unterminated quotes, repeated section separators, exponent markers with no digits, and long runs of '0' or '#'. Values like 1e300, -1e4000 (infinite as a double), negative zero and NaN may also send the digit generation into huge or endless output. Dates far outside the supported range, or NaN, probably fail in the calendar decode and then print whatever is in uninitialized fields. The fix is to clamp or reject these inputs where they enter the formatting and parsing code, and to make out-of-range moments decode to zero fields. I won't try to validate patterns up front, because templates have to keep working even when they contain things we don't recognise.

To pin this down I'll write a deterministic fuzz test. It uses a fixed-seed linear congruential generator to build patterns from an alphabet of meaningful characters and pairs them with a set of extreme values, alternating US and Italian settings. It asserts size bounds, under 400 characters for floats and 2000 for dates, and calls both parsers just to make sure they survive. Two exact checks cover the calendar behaviour: 1e12 with "yyyy-mm-dd" gives "0000-00-00", and NaN with "ddd mmm" gives a single space.